The AssistantWindowCorner offscreen test assumes that a window shown offscreen has no frame, with frame geometry equal to client geometry. On platforms where the offscreen window gets a thin frame, that assertion fails. The test should accept a thin frame while still checking that the corner sits at the classic frame height above the client area.

The test currently asserts that frameGeometry() equals geometry(). It then expects AssistantWindowCorner to return (100, 120 - kLaidOutFrameTop), where 100 and 120 are the client origin. That only holds if the offscreen platform draws no decoration at all. Once the window gets even a thin frame line, the strict equality breaks. The left coordinate of the corner then follows the frame's left edge rather than the client's 100. The behaviour I actually care about is in the test name: the corner counts a frame at least as high as the classic one. So the vertical position should stay at 120 - kLaidOutFrameTop whenever the real frame top is thinner than kLaidOutFrameTop.

Rather than special-case each platform, I'll relax the precondition to "the real frame is thinner than kLaidOutFrameTop". That is the geometry top minus the frameGeometry top being under that constant. I'll expect x to equal frameGeometry().left() and keep y pinned at 120 - kLaidOutFrameTop. This still covers the zero-frame case. Thicker real frames, such as a window manager like openbox, belong to the on-screen test mentioned in the comment, so the comment should point there.